The check for whether a step continues a chain keeps its own hand-written list of every letter and number variant of the binary operations. That list duplicates knowledge held elsewhere about which steps fold in a right operand, so a new or renamed operation could be missed in one place. It should have one source of truth, with the same results.

Today IsChainStep switches over Square, Kernel, Negate and the Letter and Number forms of add, subtract, multiply, divide, the six comparisons and OtherBinary. Above it, FoldedRightOperand already recognizes steps that fold their right operand, reporting a base op and whether the operand is a letter. I'll have IsChainStep return true for Square, Kernel and Negate, or else when FoldedRightOperand accepts the op. The base and letter outputs are thrown away, so I initialize them (Op::Add, false) only to have something to pass. I need to confirm that FoldedRightOperand accepts exactly those Letter/Number variants, including OtherBinary, and nothing else such as TargetElementLetter. Otherwise chain detection would quietly change. A test should run IsChainStep over every Op value and compare it with the old set.

Separately, in the fusing code, FusedShape is meant to leave `f` as it was when it finds no fused shape. That lets Fuse call it directly on `f` for the M(L)= case instead of working on a copy. I still need to check that every false path in FusedShape returns before it writes anything to `f`.